Running `difference` on two date! values currently raises internal/not-done. For dates, `difference` should give the time between the two dates, as other set operations give real results for their types. Scripts that compare dates need this.

The set-natives test TypesWithoutTheOperation expects `difference d-sets d-sets` on two dates to raise Err::internal_not_done. It then installs a stub `natives::type_hooks.date_difference` that returns 42, which shows the dispatch is routed through that hook. So the gap is that date! never fills the hook. The fix belongs in the date datatype: it installs `date_difference` with a real computation of the time between two dates, rather than `difference` special-casing dates itself. The `union` and `intersect` checks on dates still expect script_expect_arg and do not change.

The test can no longer expect not-done, and stubbing the hook would now overwrite the real one. So it should check that `date_difference` is non-null once date! is set up. The reset to nullptr at the end still follows, which probably deserves a second look if later tests in the same process depend on the hook. The value the real hook computes should also be pinned down by date-specific tests.